Every test executable copies the same startup code: it sets up a private config home, creates a QApplication, initialises gtest and runs all tests. The fault-check header even has its own helper for this. These copies can drift apart. Test binaries should share one common entry point.

Right now the STM32 form tests, the STM32 protocol tests and the LPC download tests each define their own main. Each one builds a testing_support::PrivateConfigHome, then a QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The fault-check header also has an inline runFaultTests that does the same thing, and the line-fault, chip-rule and NACK suites call it. That makes four copies of one sequence. Each translation unit includes QApplication only to support it.

I'll delete every per-file main and the runFaultTests helper, and drop the QApplication includes that no longer have a use. The shared main probably belongs next to the test support code, and the build has to link it into each test target. I still need to check that nothing else calls runFaultTests. The order needs care: PrivateConfigHome has to exist before the QApplication so settings never touch the real config. A test should confirm that each suite still runs and is still isolated.